The academy introduction screen in the screen table does not play its video yet: entering it shows nothing useful. It should play the introduction clip in the player's language, or fall back to the English file with the right language's sound track. It should move on when the clip ends and let Accept skip it, even when the file is missing. A pause menu should offer resume or quit, and quitting should ask for confirmation first. The screen's textures must be released after every visit, so repeated visits do not leak.

The screen registry maps class names from the screen table to makers. Logo, menu, title, challenge, predictor and load/save screens have real makers, and `stub_screen.h` is included, so a "VideoScreen" entry probably ends up as a stub today. The academy introduction at "songs/Academy/AC_MAIN/INTRO_1" needs a real screen. I will register a maker for "VideoScreen" that builds it with the folder flag and the language-file flag both on, and points both the next and back screens at "AcademyMenu".

Choosing the file and the sound track is the part most likely to go wrong, so I keep it in a pure `BuildVideoPath` that the screen calls and the tests can check without any clip. With the folder flag on, the path gets "/<code>.vid", where the code is the language code if there is a per-language file and "en" if not. With the flag off, the path is just the folder plus ".vid", whatever the language flag says. The English file carries one sound track per language, so the track is the language index, except with a per-language file, where the clip plays its own sound (`kClipOwnSound`). A table test over all four flag combinations pins this down, including the odd one: language file on but folder flag off.

The screen itself opens its clip a couple of frames after entering, through a clip maker the rig can fake. It goes to the next screen when the clip reaches its last frame. A missing file must not end the screen by itself. The test leaves it running for a while and then expects Accept to still skip it. For the pause, Start/Back (Escape in the rig) pauses with the ScoreTableExpanding sound and runs a "Show_Pause" script from "scripts/vidpause.lua". It then presents a vertical two-button menu: resume and quit. Quit raises a message box with the quit question and No/Yes labels taken from the string table. No returns through "Hide_Pause" to an unpaused screen. Yes fades out over `kQuitFadeOut` to the back screen. Pausing also has to stop every open video and silence microphone monitoring, so FrontendManager gains pass-throughs to the world hooks (pause/resume videos, mute/unmute monitoring). Each one does nothing if its hook is unset.

The info bar needs textures in the test stage, so the stage generator writes the IFB_SAUB, IFB_SA01, IFB_SA02 and IFB_SAWB textures under SA/common. The screen loads them, along with the letterbox pieces, on entry and drops them on exit. `OnEnterBegin` releases anything left over first, in case a device reset cut a visit short. A `HeldTextures` count makes this testable.

In the test file, the fixture finds "AcademyIntroVideo" and overrides its next and back screens to "SinglePlayer" and "MainMenu". That way the tests do not depend on whether an AcademyMenu screen exists in the stage. It enters via the title screen and waits two frames for the clip. `LanguageFile()` builds the expected path from the current language code and index, and the fake movie system registers it so the clip can open.

The tests need to pin down several things. A playing clip's path must equal the language file, the screen must stay put while the clip runs, and it must move on once the fake clip's current frame reaches its frame count. With no file, no clip opens, the screen stays put, and Accept still skips. For each of the three pause outcomes, the sound is the first new one after pausing and the pause state is Active after the show animation; for the two quit outcomes, the box text and labels are right. Yes sets the quit fade and leaves for MainMenu. Resume and No get back to the unpaused video screen. Across three visits, at least four textures are held during each visit and none afterwards.